Several test files, and at least one header, are out of step with the project's automatic formatter. Running the formatter over them rewrites many lines. It reorders includes, re-wraps long initializer tables and calls, and re-aligns trailing comments. That noise turns up in unrelated changes and makes real edits hard to review. I want these sources brought into the formatter's layout with no change in behaviour, so that a later format run leaves them untouched and future diffs show only real edits. The tests must keep checking exactly what they check now.

The placement test file, as it stands, was laid out partly by hand. Its include block lists the `placement/...` headers first, then `core/settings_store.h` and `peak_memory.h`, then `placement_scene.h`. That is not the sorted order a formatter would produce. Some case tables pack several fields on one line, such as the "line", "ellipse" and "box 1 locked" entries in `UniformShapesLieWhereTheirGeometrySays`. Trailing comments in `WaterRules` are ragged. The `cases` initializer in `TheCopyLimitComesFromTheOptions` is wrapped by hand. The `EXPECT_EQ(out.messages, ...)` call breaks earlier than the formatter would. The other files touched alongside show the same kinds of drift: comments nudged a column off, tables split one per line where they could be binned, and a long `std::variant` alias wrapped by hand.

The cause is simply that these lines were written or edited without the formatter being run afterward. So I won't fix them one at a time by eye. I'll run the formatter over each affected file and take its output as it comes. I could fence the tables with format-off markers to keep the hand layout, and in places, like the shape cases now going one field per line, the result is arguably less compact. But fences would leave islands the tool never checks, and they would drift again. A uniform, mechanical layout is the point of the exercise.

The one change here that is more than whitespace is the include order. Sorting moves `core/settings_store.h` and `peak_memory.h` ahead of the placement headers. If any header quietly depended on another being included first, this would break the build. So I need to compile the file after the reorder and not assume the headers are self-contained. Everything else changes only where lines break and how comments are spaced inside aggregate initializers and calls. Values, order of elements and string literals all stay as they are. That includes "Total Stationary Objects Count: 500", the `"500" + kFailureTail` pairing and the `1e-5` tolerance with its note that grid fractions are single precision.

Some cases need a look after formatting. A trailing comment can attach to a different line once wrapping changes. In the scene-file tests, the comment about only the Z lock mattering ends up after `kFalse;` on a continuation line, which still reads correctly. Comments on table rows need to stay on the row they describe, as in the `WaterRules` rows and the `bodies` arrays. I also want to make sure that no numeric literal like `40'000'000`, and no escaped string in the byte-literal tests, gets altered.

Beyond this file, the same formatter pass belongs on the sibling test files and the field header that show the same drift. I'll do them together so the whole tree settles at once and doesn't trickle in over several changes.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: it should build and every test should still pass with identical expectations. A second formatter run over the touched files should then produce no further edits. That idempotence is the real check that the sources now match the formatter.